Mesh entities cannot be picked against their actual faces. The entity-level face tests (the slot-22 ray test and the slot-25 square test) have placeholder signatures and answer false, so picking a ray against a mesh, or dropping a quad onto it to find the highest point beneath, yields nothing useful. We need these tests to work for rigid and skinned meshes of 1 to 4 links, colour variants included. A ray pick should return distance, hit point and face normal. A square pick should return the highest point where the faces meet the swept quad, with its normal and its distance from c1.

Today the vertex buffer format classes do nothing beyond their format tag. QelRigidVertexBuffer and Qel1LinkVertexBuffer through Qel4LinkVertexBuffer are empty subclasses of QelFormatVertexBuffer with formats 3 through 7. The colour classes derive from them with formats 8 onward. No buffer knows how to intersect its faces. On the entity side, IntersectSquare takes four unnamed vectors and IntersectSquareFaces six plus an option word, and neither can report a hit point or normal. The fix starts at the base QelVertexBuffer: it gets virtual IntersectRayToFace and IntersectSquareToFace that answer false, so buffers without faces need nothing. QelMeshEntity fixes the signatures and forwards to its mesh's buffer when that buffer has vertices.

In this header the rigid class needs its own overrides. It moves vertices by the entity's world matrix and keeps the nearest ray hit. The link classes move each vertex by the palette matrix of its first blend index and keep the first ray hit. All of them keep the highest square hit. The four link classes differ only in vertex stride, which follows from the format number 3 + Links. So I'd rather write one template, QelLinkVertexBuffer<Links>, deriving from QelFormatVertexBuffer<3 + Links, QelVertexBuffer>, than copy the same bodies four times or branch on format in the base class. The bodies live in QelMeshPick.cpp. Extern template declarations for 1 through 4 keep other units from instantiating them, which probably means that file has to instantiate all four explicitly. Qel1LinkVertexBuffer and the others keep their names and now derive from the template. The colour classes derive from the plain and link classes, so they inherit the overrides unchanged.

The contract shared across classes needs care. A null entity answers false with nothing locked. On false, distance, hitPoint and normal stay untouched. Two-sided faces always count in the square test, and other faces only when they point against `direction`. The source-positions buffer elsewhere has its own picks, including an immediate hit at distance 0 when the mesh data's creation flag is set. I keep those separate from these format classes. Skinned picks use only the first blend index, not the full weighted blend, so results are approximate for heavily blended vertices.

A test should pin down several things. A rigid ray through two stacked faces returns the nearer one under a translated world matrix. A link buffer follows its palette matrix. A square over overlapping faces reports the highest hit, its normal, and its distance from c1. A colour-variant buffer gives the same answers as its plain parent. A null entity or an empty buffer answers false and leaves the outputs as they were.